Today the Selection object gives no way to work with tables. Scripts that automate Word expect Selection.ConvertToTable, Selection.Tables and Selection.Cells, for example to turn selected paragraphs into a table and then format its cells. The selection should support these the way Word does.

Selection already wraps the document's selection span (doc_->selection->start and end) and calls CheckOpen before each operation, like PasteFragment does. The table machinery probably lives in tables.h: a free ConvertToTable that works on a document span, plus Tables and Cells collections built from a document and a span. So I don't need new table logic on Selection. I add thin members that call into it. For ConvertToTable I take the start and end that the free function returns, select that span so the selection covers the new table as Word's does, and return a Table tracked with model.story.Track so it follows later edits. The defaults are tabs as separator, zero rows and columns for automatic sizing, and no auto-fit. The header has to include tables.h. The method named Tables would hide the class of the same name inside Selection, so I fully qualify the return types.

A test should build text, select all of it, and convert it with paragraphs as separator into one row of three columns. It then sets a grid style on the table and cell alignment through Selection().Cells(), saves, and reopens the file. After layout it should show a 1×3 table with solid borders and "3 C" in the last cell.